The frequency-model benchmarks register each fast model and its plain per-column yardstick as separate, unrelated entries named after their functions. Reading the report, nothing ties BM_Water to BM_WaterDirect, so comparing each model with its reference means matching names by hand. The wanted result is for each model's benchmark and its reference to be reported as one family, named "<family>/ours" and "<family>/ref", so the benchmark program can print the speed ratio of each pair after the report. The forward transform stays a standalone entry for scale. The header comment should also describe the noise yardstick correctly.

Right now one MODEL_BENCH macro registers thirteen functions the same way, with args 1<<16 and 1<<22, millisecond units and real time. Six of them are fast models, six are their Direct yardsticks, and the last is BM_ModelsFFT. The names come straight from the functions, so any pairing is only a naming habit. A tool that wants ratios would have to strip a "Direct" suffix, which is fragile.

I'll replace the macro with MODEL_PAIR(family, ours, ref). It registers both functions with the same argument and unit settings and uses ->Name() to set them to family "/ours" and family "/ref". The suffixes stay fixed, so the main of the benchmark program can group results by the prefix before the first slash. That main probably needs its own changes to collect results and print ratios, and I still have to check it, since it is outside this file. Keeping the two registrations in one macro guarantees that both members of a pair get identical args, so the ratio compares like with like. I considered having the reporter pattern-match the function names instead, but explicit names are clearer and do not depend on how functions happen to be named. One thing I still need to confirm is how Name() combines with the per-Arg suffix: the reported name should come out as "Water/ours/65536", so any parser must allow for the trailing argument component.

BM_ModelsFFT has no reference, so I register it directly with the same settings and add a comment saying it is there for scale. The header comment also needs correcting. BM_NoiseDirect draws noise sample by sample in extended precision; it does not do a power, cosine and sine per column. A check should confirm that every family reports both an /ours and a /ref entry at each argument, and that the ratio printing handles an FFT entry that has no partner.